The launch tests leave two gaps. They only check the main Return key for launching the chosen favourite, so Enter on the numeric keypad is untested. They also never check what happens when the emulator program is missing and the user tries to launch a game. That case should tell the user the emulator is not found and send them to the configuration page, not the settings page.

The favourites test clicks below the last favourite and checks that the chosen row stays highlighted. Then it presses Qt::Key_Return and expects "galaga -ignorecfg -soundcard 1" in what was run. Users often press Enter on the keypad, which arrives as Qt::Key_Enter with Qt::KeypadModifier. If the list handles only Key_Return, the keypad does nothing, and no test would notice. I will switch that press to the keypad Enter with its modifier. I will also extend the comment so it says the keypad's Enter launches the game. If the production key handling only looks at Key_Return, it needs to accept Key_Enter too. I still need to check that.

For the missing emulator, I add a test that removes emu/mame.sh, opens the section and double-clicks lstMameRom. It then pins down three things. Exactly one dialog is asked. Its text equals shown::kEmuNotFound, the shared constant, so the test does not repeat the literal message; that means including support/shown_texts.h. And picMameConf is visible while picMameSettings is hidden. The test should assert the dialog count before indexing into it. If the launch code does not switch to the configuration page on this failure yet, that needs to change as well.